Request statistics are grouped by the IPC channel the request arrived on. A program that opens several connections therefore shows up as several originators, and its per-type counts are split across meaningless channel IDs. The report should instead attribute each request to the program that sent it, so that one client is counted as one originator, however many connections it uses.

Right now HandleRequestByType hands sender_channel to the RequestTimer. So the by_type report keys counts by channel strings like "a" and "b", and the existing test checks exactly that. A client that reconnects, or that holds two connections at once, has its numbers spread across entries no one can map back to a program. The request already carries a client name in request.client(), and that name stays the same from one connection to the next. So I'll pass it to the timer and leave sender_channel for routing. I don't want to normalise or derive anything from the channel ID. Its form isn't a stable contract, and the client name is already what we log in refusal messages. Names can be arbitrarily long, so the statistics side probably needs to cap them at a character boundary. That's covered by a separate statistics test.

The requests test needs rewriting around this. I'll send three GetValue requests over three different channels, "1.1", "1.2" and "2.1", all from the default test client. Then I'll send an AccessCheck whose client is set to "other-program" on one of those same channels. The test should show that GetValue counts 3 under "test-client" and AccessCheck counts 1 under "other-program". That proves sharing a channel doesn't merge programs and splitting channels doesn't split them. The existing checks stay: the total of 3, a null session before statistics are on, and no "SetValue" entry for the request that switched collection on.